Opening a window is slow on its first frame, and most of that time goes into painting the shadows. Each shadow currently takes brand-new memory for its mask, its blur scratch space and its coloured copy. Touching that fresh memory costs a page fault per page, and that dominates the cost. Shadow painting should reuse memory from one shadow to the next on the same thread, so later shadows touch no new pages. The blurred and tinted output must stay exactly as it is now, and the public `blurMask` and `tint` calls must keep working as before.

Today `paintMask` builds a new `QImage` of `Format_Alpha8` for every shadow and clears it. `blurMask` then creates a local `std::vector<uchar>` scratch and a `std::vector<std::int64_t>` of column sums. `ShadowPainter::tint` then allocates a new `ARGB32_Premultiplied` image and fills it from a 256-entry lookup table. All of this is released when the shadow is drawn. The next shadow pays again to fault in pages it has never written. A `std::vector` also value-initialises on `resize` and `assign`, so it zeroes memory that the box passes overwrite anyway.

I want memory that only grows, is kept per thread, and is neither cleared nor copied when it grows. Every user writes the memory before reading it, so stale contents do no harm. I'll write a small growing buffer over `std::make_unique_for_overwrite<T[]>` that hands out a raw pointer of at least the requested size. A `thread_local` vector with `reserve` would come close, but `resize` still zero-fills, and growth copies data nobody needs. `blurMask` keeps its scratch and sums as `thread_local` instances of this buffer.

For the mask and the coloured copy, I'll keep a second thread-local pair of buffers and wrap them in `QImage`s constructed over external memory. The mask rows need a stride rounded up to four bytes. The ARGB image uses a stride of width times four. These images are only valid until the next shadow on the same thread. In `paintMask` they are filled, blurred, tinted and drawn before returning, so that holds. Whether any paint engine keeps the drawn image by reference past `drawImage` probably deserves a look. The mask must still be cleared with `fill(0)`, because the reused memory holds the last shadow. The tinted image needs no clearing, because every pixel is written. I'll move the tinting loop into a helper that writes into a given target. `ShadowPainter::tint` stays public, allocates its own image and calls that helper, so its result is unchanged.

Since I'm reworking the blur's working types, I'll narrow the sums to `uint32_t`. A box's sum is at most width times 255, far below 2^32 for any shadow. The current `BoxDivision` multiplies in 64 bits by 2^32/width + 1 and divides directly from width 4096 up. In 32 bits I can use a factor of ceil(2^24 / width) and shift by 24. The rounding error stays under 1/width and the product stays within 32 bits while width is below 256, so I'll multiply below 256 and divide above. Blur radii for windows are well within that. Wider boxes stay correct, just slower.

There is an aliasing edge case to rule out. `blurMask` works on the mask in place, with its own thread-local scratch, separate from the buffers behind the mask and tinted images, so nothing overlaps. A second call to `blurMask` on the same thread while one is running cannot happen, since the function does not reenter. Zero-sized bounds already return early, before any buffer is requested.

Tests should pin down that `blurMask` matches exact floor division for box widths on both sides of 256. They should also check that `tint` gives the same pixels as before. Finally, painting a large shadow and then a smaller one, and the reverse, must give the same images as painting each on its own. That shows reused, uncleared memory never shows through.